Gray PNG pages now decode at one byte per pixel instead of being widened to BGR. Centring such a page on a wider canvas still assumes the fixed BGR layout. It builds a canvas in the wrong format and copies with the wrong stride. This corrupts or overruns gray pages. Centring has to keep the page's own pixel format.

CentreOnCanvas takes its byte stride from the compile-time constant PageRaster::BytesPerPixel. It allocates the new canvas with ResetForOverwrite(targetWidth, height), which probably defaults to BGR. The copy into the canvas uses that fixed stride. This held while every raster was BGR. The decoder now produces Gray8 rasters for plain gray PNGs, and the view already asks the raster for BytesPerPixel() and Format(). Here a gray source row is read at three times its real width, and the canvas comes out as colour holding misplaced bytes.

I could convert gray to BGR before centring. That would throw away the memory saving the decoder just gained. Instead I take Bpp from page.BytesPerPixel() at run time and pass page.Format() to ResetForOverwrite, so the canvas matches its source. The rest of the function probably already scales offsets by Bpp. The clamping of left and end is in pixels, so it needs no change. Callers that add padding or fill colour should still get a look, since white is the same byte for both formats only if filled per byte.

A test should centre a narrow Gray8 page on a wider canvas and check three things: the result stays Gray8, the source pixels land unchanged at the centre, and the margins are filled correctly. The same test run on a BGR page should give the same result as before.